When a link or file opened from the program can't actually be shown, the user is only told if the launch fails straight away. Suppose the desktop's launcher starts but then finds no program, or the viewer fails. In that case the user sees nothing, as if the open had worked. The user should get the same "Could not open" message either way.

Today OpenWithDesktop asks the shell service to open the target and treats a true result as success. Only an immediate false shows the "Could not open …" box. The shell's Open returns right away, so a launcher that starts and then exits with an error goes unreported. The shell interface is gaining a second argument, a callback it runs once, later, on this thread, between events. I want the message in one place, so I build a small lambda holding the MsgBox call. I pass it as that callback and also call it on the immediate failure. It captures target and what by value, because it may run after the caller's strings are gone.

The function still returns false only for the immediate failure. A later failure can't change what it already returned. A test should use the recording shell's FailStarted to fail a start it answered true. It should check that the message appears once then, and not at the time of the call.